Several source and test lines run past the project's line-length limit, for example the long assertion in the extract job test that checks the refusal message for a work folder holding other files. Rewrap them so they fit the limit and read consistently. Behaviour stays exactly as it is.

In the test WorkFolderThatHoldsOtherFilesIsRefusedUntouched, the EXPECT_EQ that checks whether report[1] begins with the "Распаковка прервана: Папка " prefix followed by the work folder keeps its streamed "<< report[1]" diagnostic on the same line. That pushes the line past the column limit the rest of the tree follows. The same problem turns up in the CLI's fprintf call, the DurableFile constructor initializer, the StartedProgram helper and a few other tests. Those lines probably slipped in before the formatter was applied everywhere.

The fix is a pure reflow. I move the streamed message onto a continuation line indented under the macro, the way a formatter would. I don't shorten the string or split it into a helper, because the exact prefix text is the point of the assertion. No logic, literal or comparison changes. The only thing to confirm is that the tests still build and pass with the same results.